After a ticket is saved, the screen must re-read the customer's account to show the new balance and hold. That is an extra query, and it can disagree with what the posting just wrote. The save result should carry the saved-under customer's account exactly as the posting left it, and be empty when nothing was posted. A failed posting must still store the ticket cleanly, both on its own and inside a caller's transaction.

Today `save` runs one transaction. It stores the ticket, then runs the postings inside a savepoint that may fail alone, and reports only the id and `posted`. Whoever wants the resulting balance has to read it again. The posting helper already knows the account it wrote, so `postToCustomerBalance` should return a `PostedBalance`. `Outcome` then gains an optional `account`, filled only from the posting to `ticket.customerId`, since a moved ticket also posts to its old customer. The header therefore includes `accounts/BalancePosting.h` and `<optional>`. The source file drops its own include of it.

`account` stays empty for an unchanged reprint, which posts nothing. It is also reset when the posting step fails. I keep the savepoint only where it is needed: inside a caller's transaction, since that is the only way to undo the posting alone. On a save of its own, a failed posting probably aborts that transaction, and the ticket is then stored by itself in a fresh one. A lost connection should instead rethrow, so the whole save is tried again. The header comment needs rewording to match.

Tests should check that `account` carries the balance and hold. For a failing posting, in both modes, they should check that exactly one ticket exists, that `posted` is false and that `account` is empty.